The header for the MCI command-word parsing helpers does not match the project's formatting conventions. The empty constructor body of the word cursor has no inner space, and the closing namespace comment has one space before it instead of two. This produces formatter noise and review churn. The header should match the enforced style, with no change in behaviour.

In this header, WordCursor's constructor moves the word vector into words_ and ends in a tight empty body, `{}`. The file closes with `} // namespace platform::mci`, which has a single space before the comment. The style the project's formatter enforces probably wants `{ }` for empty braces and two spaces before trailing comments. Running the formatter over the file would rewrite exactly these spots, so every unrelated edit to the header would pick up noise.

I am changing only whitespace. I am not renaming anything or restructuring readFromTo, parseInteger or the cursor methods, so the behaviour and the ABI stay the same. Other files may get the same treatment, but I still need to check whether the formatter configuration itself needs updating. The check that matters is that the formatter, in check mode, leaves this file untouched and that the build still compiles. No behavioural test is needed.